Loading a playlist from a saved form that turns out to be bad currently leaves the playlist half-loaded. An out-of-range volume throws only after the current item, shuffle, stopped and enabled settings have been overwritten and the track lists cleared. A track without an "Order" throws partway through adding tracks. The wanted behaviour is all-or-nothing: a saved form that fails to load should leave the playlist exactly as it was, with its tracks, disallowed tracks, current item and settings unchanged. This matters because callers catch the error and keep using the playlist. The playlist tests should check this.

Right now `TPlayList::LoadFromXML` clears `FList` and `FIgnoreList` first. It then assigns `FCurrentIdx`, `FShuffled`, `FStopped` and `FEnabled` straight from the node, and only after that checks that the volume lies in 0..100, throwing `ERangeError` if not. Tracks are added one by one, and `GetIntAttr("Order")` throws on a missing attribute. Either way the object ends up with cleared lists and new settings. The fix is to read and validate everything into locals first: the attributes, a vector of URL/order pairs and a vector of disallowed URLs. Only then do I assign and rebuild the lists. The existing de-duplication and empty-URL skipping should move unchanged into the commit phase. I prefer this to a full copy-and-swap of the object because the only work that can throw is the reading, and `PreloadTracks` and the play logic should run only after the commit, as they do today.

The same partial-load pattern probably exists in `TDynProperties::LoadFromXML`, which adds properties as it goes, and in `TGStringList::LoadFromXML`, which clears first. Both should get the same read-then-apply treatment, along with their own tests.

For the playlist test, I first restore `Copy` from `Again` so the state is known, and take a `Before` snapshot via `SaveToXML`. One bad form sets "CurrentItem", "Shuffled" and a volume of 101, so settings that are read before the range check would leak under the old code. The other has a track without an order, plus a volume, a current item and a disallowed track. After each failure the saved form must match `Before`. The current track must also still be `TrackAtOrder(3)`. The missing-"Shuffled" case keeps its check, now with "Stopped" set as well.